Several places in the platform code read files with their own copies of the same loop: call read(2), retry when interrupted, and track partial reads. The copies differ slightly, and none of them can load a whole regular file under a size cap. That is now needed so a caller can take a file's contents into memory without risking an unbounded allocation. I want one shared way to read that is robust to interruptions, one to fill a buffer up to the end of the file, and one to read a whole regular file with a byte limit. A file that is too large, or that grows past the limit while being read, should fail with EFBIG. The existing hand-written loops should go.

Today this file offers OpenRegularFile and OpenRegularFileStream but nothing that reads. The callers each loop on ::read themselves. The header sniffing code retries on EINTR and on short reads, and treats end of file or an error as failure. The registry reader retries, then adds to a running total checked against MaxRegistryFileSize. The data copy loop retries and stops at end of file. I am adding ReadSome, a single read that retries only on EINTR, and ReadFull, which keeps calling ReadSome until `size` bytes arrive or end of file. ReadFull returns the count, so StartsWithBytesAt can compare it with prefix.size(). All three callers switch to these, and the header declares them, which needs <sys/types.h> for ssize_t and <unistd.h> here.

For ReadRegularFile I open through OpenRegularFile, so the link policy and the regular-file checks stay in one place. I fstat the open descriptor and refuse with EFBIG before reading anything when st_size is negative or above maxBytes. The size is only a hint, because the file can change under me. So I allocate st_size + 1 bytes: if that extra byte fills, the file has grown. From there the buffer doubles, capped at maxBytes + 1. When the buffer is full and already at that cap, the file is past the limit and the read fails with EFBIG. A file that shrinks just stops early, and I resize down to what was read. An empty file gets a one-byte buffer and comes back empty. Errors carry errno from fstat or read, and on success *error is set to 0. The size_t casts assume the limit fits in memory, which is worth keeping in mind for callers.

Tests should cover these cases. A file of exactly maxBytes succeeds. One byte more fails with EFBIG before reading. An empty file gives an empty vector. A missing path reports OpenRegularFile's errno. Growth during the read needs a file appended to between the stat and the reads, which is probably hard to arrange. Where it can be arranged, it should show that growth up to maxBytes is accepted and growth past it is refused.